On Windows, the way a started program's command line gets built, which includes quoting and the handling of backslashes before quotes, lives inside Windows-only code. So it is never checked on the machines where the tests usually run. A mistake there could pass a broken URL or path to the browser and go unnoticed. I want that command-line building tested on every platform. The tests should show that the default browser's command and tricky arguments come out exactly as Windows programs will split them back.

Right now startCommand, under Q_OS_WIN, holds a local lambda that builds the command line. A word that is non-empty and has no blank, tab or quote passes through as is. Any other word is wrapped in quotes. Inside the quotes, a run of backslashes before a quote is doubled and one more is added, and a trailing run is doubled before the closing quote. The program path first goes through QDir::toNativeSeparators. None of this compiles outside Windows, so no test can reach it.

I'll move the logic into its own small header and source that build on every platform. startCommand then only converts the result to a wide string and keeps its STARTUPINFOW setup as it is. With that, QDir is no longer needed in that file. The one catch is the separators. As far as I know, QDir::toNativeSeparators leaves forward slashes alone on non-Windows hosts, so the new function probably has to turn '/' into '\' in the program path itself. Otherwise a test run on Linux would disagree with Windows. The test target also needs the new source added.

The tests should pin down these cases:
- The default-browser case, with a quoted "Program Files" path.
- Slashes in the program path converted, with an argument ending in a backslash left unquoted and untouched.
- An empty argument becoming "".
- Blanks, tabs and Chinese text getting quoted.
- Embedded quotes escaped.
- Backslashes right before a quote doubled plus one.
- Trailing backslashes before the closing quote doubled, so the quote isn't swallowed.